The text box takes only what an input method commits. While someone composes text, for example Japanese or Chinese, nothing appears in the box, so they type blind until the commit. The composition should show at the cursor with the input method's formatting (such as an underline) and its own cursor. The box's text should stay unchanged until the commit, and nothing of the composition should remain after it.

Right now `inputMethodEvent` ignores the preedit string. It handles a replacement range by selecting it from the cursor, then inserts `commitString()` as typing. `inputMethodQuery` reports the cursor line as surrounding text, positions relative to that line's start, and `cursorRect()` as the cursor rectangle. To show a composition I need state for the preedit text, its cursor (which the input method may hide) and its format ranges. The painting code must draw all of that at the cursor. I will keep the preedit out of the model rather than inserting it as provisional text. Inserting it would change `text()`, produce undo steps and announce text changes for something that is not yet text. Because this grows well beyond two small handlers, I am moving the input method handling out of this file, and the `QInputMethodEvent` include goes with it.

The queries must account for the composition. The cursor rectangle should sit inside the preedit at its cursor, so I need a caret rectangle for any position plus an x offset for the preedit cursor. The surrounding text and cursor position should still describe the real text only. A click should commit the composition where it stands, and a commit must clear the preedit fully. `setPlainText` may also receive the box's own text, so it should copy before handing the text to the model. A test should check that `text()` stays unchanged while composing, that the view changes and that the underline makes a visible difference. It should also check that the caret lies within the composition and that the surrounding text and position ignore it. Finally, after the commit the text and cursor should be right and the view should match plain typed text.